The process-mode logic still speaks Qt: it passes QStrings to the module view and to the link, converts reader IDs and poll data through Latin-1, and beeps with bare frequency and duration numbers. The view interface now takes UTF-8 std::string and offers named success and failure tones, so process mode no longer fits it. It should work with plain standard strings and named tones, and open the remembered port the same way the scan does. Then this module logic can build and be tested without Qt, and the two paths cannot drift apart.

Right now `poll` takes the reader ID as a QString, turns it into Latin-1 bytes for `Command::poll`, and wraps the reply from `Reply::pollData` back into a QString before it calls the view's show member. `RunProcessMode` saves the process caption as a QString and clears both reader fields with empty QStrings. To open the port it converts `ctx.settings.ScanBaudRate` to Latin-1 and calls `ctx.link.ComOpen` with `ScanCommNo` itself. On failure it builds the message from QStringLiterals and `QString::number`, sets the tooltip through `failedPortDetail`, and beeps with `beep(300, 300)`. The end of `pollLoop` beeps 1000 or 300 Hz.

None of that compiles against the view as it now is. Its setters and `text()` use std::string, and it exposes `sound(Tone)` with `SuccessTone` (1000/300) and `FailureTone` (300/300), so the member-pointer signature in `poll` must change as well. The link layer has dropped Qt too. Because the command and reply helpers work in bytes and the view takes UTF-8, the poll data can go straight through, with no fromLatin1 step. The mapping of tones is exact. The yellow user-stop path was 1000 Hz, so it becomes SuccessTone. The red failure and the no-scan refusal were 300 Hz, so they become FailureTone. The durations stay at 300.

For the port I could keep the inline ComOpen call and just hand it a std::string's c_str(). The scan's `tryRememberedPort`, though, now goes through `openRememberedPort(m_ctx)`, and both paths open exactly the same remembered COM number and line. Calling the same helper here keeps them from drifting apart. The scan no longer calls `noteOpenFailure` after the helper fails; it only records whether the error was more than NotFound. From that I take it that `openRememberedPort` probably fills in the message detail itself. I need to confirm this before I drop the `failedPortDetail` call and the `portdetail.h` include. If the helper does not set the detail, the tooltip on an open failure would go blank.

The message text itself stays the same: OpenCom, " : ", the port number from `std::to_string`, a space, and Error. I also need to check that `view.text()` plus a string literal still concatenates correctly now that both sides are std::string. The saved caption has to be restored after the run as before, and that code further down should now hold a std::string.

Tests with a fake view should pin down a few things. The open-failure message text must match, and the failure tone must sound, both on NoScan and on OpenFailed. A user stop must give a yellow lamp and SuccessTone, and a link failure a red lamp and FailureTone. Poll data shorter than `MinDataReplyLength` must leave the reader field alone. Longer data must reach the right reader unchanged, and an ID with non-ASCII bytes must go out byte for byte.